When QLIBCFileSetKeys rewrites a key=value file and writing the temporary copy fails, it logs "QLIBILineKeyMoveHash2File() failed! szBuf=..." with the full line. This happens even when the line belongs to a key that is neither set nor removed, so unrelated file content, possibly very long, ends up in the log. The log line should appear only when handling a comment or a listed key fails. A plain copy failure should still fail the call with QLIBC_ERR_WRITE, without that log line. In every case the file must stay untouched and no temporary file may be left behind.

Today MoveLine handles every line of the file. It copies comments and key-less lines, drops keys found in remove, and replaces keys found in set. Anything else it copies unchanged. Every write failure inside it returns LineResult::Failed, and the loop in QLIBCFileSetKeys answers Failed by logging the line with QLOG and returning -1. So a failure on a line for an unrelated key is reported exactly like a failure in the key step, and that line's text goes into the log.

I want MoveLine to stop handling the unlisted case itself. It should return a new result, NotListed, and leave that line to the caller. The loop then copies it with the shared WriteLine helper, and on failure records QLIBC_ERR_WRITE and returns -1 without logging. I could instead pass a flag into MoveLine, or have the caller check the key before calling it. But the key is already parsed and trimmed inside MoveLine, and a distinct result keeps the parsing in one place. Comments and empty keys stay inside MoveLine, so their failures keep the log line. I use WriteLine there too, in place of the bare fwrite. The counter changes from "not Copied" to "Dropped or Replaced". That keeps the count the same, because NotListed lines must not count.

While I am in this function, the header's OpenForRewrite now returns 0 or an error code instead of OpenState. Missing is 0 with an empty stream. So QLIBCFileSetKeys records any nonzero code and returns. When the stream is empty it applies the defaults of getuid, getgid and mode 0644, as the Missing branch did before. The mapping is unchanged: a stat failure still gives QLIBC_ERR_STAT, and an open failure or a directory still gives QLIBC_ERR_OPEN. QLIBCFileSetKeyValue gets the same treatment, falling through to CreateWithPair when nothing was opened.

A test has to force a real write failure. Because the stream is buffered, a short line will not fail inside fwrite, so each case needs a line longer than the buffer. It runs in a child process with RLIMIT_FSIZE lowered and SIGXFSZ ignored. There are three cases, all expecting -1 with QLIBC_ERR_WRITE. A long comment line must be logged. A listed key replaced with a long value must be logged. An unlisted key with a long value must not be logged. Each case also checks that the original text is intact and that only the settings file remains in the directory, so no temporary file leaks on the new early return.